When a new record is started, every account can type into the summary, the pages and the appendix, even a front-desk account that may not write record content. Anyone should still be able to fill in the client's details, but the text boxes should only be editable for accounts allowed to write their own records.

Today SW_XJDAChuShi resets the new-record paper. It clears the counsellor and the particulars, and it empties every QTextEdit in m_paper->boxes. Nothing in it looks at who is logged in, so the boxes stay editable for every role. The access rules already decide WriteContent for existing records. I want to ask the same question here instead of hard-coding a role name. I build a RecordFacts whose owner is the logged-in employee's I_YuanGongID, so the record counts as the account's own, and call clientaccess::allows with WriteContent. Each box then gets setReadOnly(!mayWrite). The particulars stay untouched because filing client details is open to all. I set it on every reset, in both directions, so a box never keeps a stale read-only state when the paper is reused.

The records-window test that walks through the roles should open a new record with ToolButton2Click. It should then check that each box on PageControl3's paper is read-only exactly when the role is 前台. After that it restores the current row so the later view check still runs against the list.